The fixed-rate timer and the helper that turns milliseconds into animation steps both live on the big game object. Every screen, overlay and board helper reaches through `Game->` just to read the step length or reset the timer. Timing should be reachable on its own, through a clock accessor, so that code depending only on timing no longer pulls in the whole game object, while the game's behaviour stays exactly the same.

Right now the game screen's HUD code reads `Game->FixedRateLogic.MS` to turn `Player->TimeTaken` into milliseconds, falling back to 5 when MS is not positive. The outro slide and status-text fade call `Game->CalcAnimLengthFromFloat(1500)`. The same pattern shows up in the level-complete screen, the intro, options, hint scroll, game totals, the board clock, the base screen and a test harness. They all couple timing to the monolithic game object. Adding a plain search-and-replace wrapper on `TGame` would not help. I want one accessor, `Clock()`, declared in `core/GameClock.h`, that hands back the timing state. Each caller then includes that header and uses `Clock().FixedRateLogic` and `Clock().CalcAnimLengthFromFloat`.

The semantics must not move. The 5 ms fallback when MS is zero or less stays. So do the guards `slide <= 0` and `last > 0`, and the `Game &&` null checks in the board clock and totals, left as they are so behaviour is unchanged. Whether `Clock()` still needs `Game` to exist is something I need to check in the new header. Tests should pin down three things: the board clock's `AnimLength(200)` still gives 40 after the test sets `Clock().FixedRateLogic.MS = 0`; anim lengths follow the timer; and `Init()` calls on screen start reset the same timer the board clock reads.